The Qt and Win32 front ends each carry their own copy of what a button click does: open the group or chat link, enter the main window, save the shown picture. The Win32 side even keeps its own table of rows and control names. These copies can drift apart. Both front ends should carry out the same shared actions in the same way, so that a behaviour change is made once.

In the Qt window code, `run_action` switches over `Action`. It calls `open_link(group_link())` or `open_link(chat_link())`, calls `window.table().enter_main_window()`, or runs `save_shown_picture`, which passes the picture box's bytes (or empty `Bytes`) to `save_picture`. The Win32 code does the same work through its own `action_rows` array of function pointers and hard-coded control names. I want one `run_action(Action, WindowTable&, shown_picture)` declared in app/action_table.h. Each front end then only supplies its window table and a way to read the picture. With that, the `desktop/links.h` and `desktop/save.h` includes drop out of this file.

I pass the picture as a callback returning `const Bytes&`, not as the bytes themselves, so it is read only when the save action runs. Other actions never touch the picture box. Since the callback returns a reference, an absent box can't hand back a temporary. `shown_picture` therefore returns a function-local static empty `Bytes`. The lambda captures `w` by reference, which is fine because it is called synchronously inside `run_action`. Win32 has to move onto the shared `action_rows()` and `picture_control` names too, and its table becomes `Win32Windows` deriving from the shared `WindowTable`. A test should check that each action does the right thing against a fake table, that the callback is called only for the save, and that a missing box saves empty bytes.